Many source and test lines run past the narrower line width the project now wants, so the files no longer match the formatter's output and are hard to read side by side. Rewrap them so the formatter leaves the code unchanged, with no change in behaviour.

This file has two spots that the formatter rewraps. In EngineFixture::SetUp, the ImportPatch construction that hooks GetLocalTime to ReadClock for kernel32.dll and kernelbase.dll is one long statement. In ExpectedRequest, the "Host: " + localAddress + "\r\n" line sits in the middle of adjacent string literals. The fix is to accept whatever breaks the formatter picks, not to hand-tune them. Hand layouts would only be undone by the next formatting run. The odd split of the Host line into three short lines is the formatter's choice around the + operators, so I keep it.

The risk in the string is meaning. The "\r\n" literal still concatenates with the "Accept: ..." literal that follows it at compile time, and the + expressions are unchanged, so the request text stays byte-identical. The same rewrap runs across the other test and source files, including realigned trailing comments. No new test is needed: the existing fixtures should pass unchanged, and a formatter check should report no differences.